When a GIF is given an odd width or height (for example 321x241, or 161 wide), the output keeps that size. But the frames are first built a pixel larger on each odd side and then shrunk back by a scale step at the end of the filter chain. That extra resample softens the picture, can shift colours just before palette generation, and costs work for nothing. GIF frames are full-colour and do not need even sides. Odd-sized GIF frames should be made at the typed size directly, with no trailing scale.

Today `adaptToEncoders` ends with a step for encoders whose `sideStep` is 1, which means GIF. If the width or height is odd, it puts "scale=W:H,setsar=1" in front of `postFilter` and then rounds `v.width` and `v.height` up to even. The reason is in `planRender`: `align` is fixed at 2 because yuv420p needs even sides, so every frame gets even dimensions. The tests pin this down. A 321x241 GIF plans as 322x242 with "scale=321:241,setsar=1,split". The preset test expects width 162 and a postFilter that starts with "scale=161:240,setsar=1,lutrgb".

That is the wrong place to fix it. The even-side rule only applies to 4:2:0 frames, and GIF frames are full-colour. So I relax the rule where it comes from. In `planRender`, `align` becomes 1 when `plan.video.fullChroma` is set and stays 2 otherwise. The fixup block in `adaptToEncoders` can then go away entirely. The plan keeps the typed size, and `postFilter` starts with the GIF's own filters. I could have kept the post-scale and only made it cheaper, but that still resamples twice. Declaring that full-colour frames take any side is simpler and more honest.

Edge cases: I need to confirm that `fullChroma` is set for every GIF plan. If it isn't, `align` stays at 2 and odd sizes get rounded silently with no scale back. That would be worse than today. Fractional sizes like 320.5 still go through the whole-side adjustment and its message: "Picture size 320.5x240 is written as 320x240". Encoders with a step of 2 or more, such as MPEG-4, still snap odd sizes down, so 177x144 still becomes 176x144. A mixed case like 320x241 should keep 241 and leave 320 alone.

In the tests, the GIF rows should now expect 321x241 and 320x241 with a postFilter of just "split" and no notes. The preset case should expect width 161 and a postFilter that begins with "lutrgb", still containing max_colors=32 and dither=none. The comment above the size test should say that full-colour frames are made at the typed size with no scale afterwards.